The daily reminder only looks at the TÜV/HU date of each vehicle. Registers can also carry further kinds of deadline in columns after it, such as "SP (6 Monate)" or "UVV (12 Monate)", and a due or overdue SP or UVV never shows up in the notification. The reminder should report every due or overdue deadline. In registers with further kinds, each line should name the kind, and the summary and the "und … weitere" line should count deadlines (Frist/Fristen). Registers with only the TÜV/HU column should read exactly as they do today.

Right now `CheckForReminder` walks the row runs and reads the due date only from the cell in `DueColumn`, which is column 2. It works out its state and, when the date is due now or overdue, inserts `count` copies of a single `DueVehicle`. `ReminderSummary` always says "Fahrzeug ist/Fahrzeuge sind", and `VehicleLine` produces "plate (description): fällig MM/YYYY". Any column past the TÜV/HU one is never read, so a further kind that falls due passes by without a word.

I will keep one entry per deadline instead of one per vehicle. A vehicle whose TÜV/HU and UVV are both due then gets two lines, each naming its kind, and the counts in the summary become counts of deadlines. Bundling a vehicle's due kinds into one line would keep the vehicle as the unit. But the overdue/this-month split would then have to pick a state per vehicle, and the summary would say nothing about how many deadlines are open, so it is not the better shape. `DueVehicle` gets a `kind` string. An empty string means the TÜV/HU, and `VehicleLine` prints `TuevKindName` for it.

The TÜV/HU cell and the further cells behave differently. The TÜV/HU date is still read with `ReadDueDate` and `StateOfDueDate`, so a date that cannot be read still ends the check with an error. A further kind's cell may be blank, like the quoted " " cells in registers. So I use `StateOfDeadlineCell`, which gives no state for such a cell, and a blank cell is skipped. The loop over kind columns runs from `FirstKindColumn` up to `KindColumnsEnd(table, cells)`, so a short row does not read past its cells. The kind's name comes from `CountOfKind(kinds, table, col).name`, and `FurtherKindCounts` is computed once per table. The header names I take are the kind names, "SP" and "UVV", not the full header text. For a run of equal rows I collect that row's due deadlines once and append them `count` times, so each equal row still counts as a vehicle of its own. The stable sort by month keeps the read order among equal months.

Whether kind names are used at all depends on the register, not on what is due. `namesKinds` is true when `table.ColCount() > FirstKindColumn`. A plain register therefore keeps "Fahrzeuge sind …", the old line text and "weiteres Fahrzeug" unchanged, while a register with kinds says "Frist/Fristen" even when only TÜV/HU dates are due, so the wording does not flip from day to day. `ReminderSummary` and `ReminderBodyLines` take the flag. Their declarations, `ReminderCheck` and the callers that build the notification all need updating. `WindowError` should sort by `TuevColumn` rather than the old local constant.

The rest of the code also needs a look. The due counts that `DueCountsInFile` gives should probably come from a shared deadline count. Whatever decides that the notification is sent only once a day must notice when a further kind newly falls due even though the TÜV/HU counts stay the same. Otherwise an UVV falling due would not be told until the next day.

For tests, the summary cases with the flag set should cover one Frist due, one overdue, mixed singular and plural, and thousands grouping, plus "" when nothing is due. The body cases should cover lines naming the kind and "und 1 weitere Frist" / "weitere Fristen" past the named limit. An end-to-end run should use a register with SP and UVV columns and blank cells. It should check that the summary and body name SP and TÜV/HU and that an UVV which becomes due the same day triggers a second notification. A third run with the same deadlines should send nothing more.